When the user asks for a support report from the debug log preferences pane, the only feedback is a diagnostic log line saying where the archive went, or that none could be made. Users should get visible feedback on the result, and it should match what they get after the crash-detection prompt.

Right now createZipFile asks for the CrashHandler instance and returns silently if there is none. Otherwise it calls sendCrashDataToDesktop and logs one VENDRA_DIAG line: either the archive path or "No support report could be made". MainWindow::crashDetectionEnded makes the same call and simply ignores the result. So the two entry points behave differently, and neither tells the user anything they would see. Rather than build an alert in this view and copy it into MainWindow, I'll have both call one shared helper, SupportReportMessage::makeReport. Each passes its own parent widget: this view passes itself, and MainWindow passes window().

The helper has to cover three cases: no handler, an empty archive path, and success. It should probably keep writing the diagnostic line so the log stays as useful as it is now. CrashHandler is also changing. A second report in the same minute gets a numbered name instead of replacing the first, and a coredumpctl description is added to the report. The view doesn't depend on either of those. Tests should pin down the numbered naming and the coredumpctl arguments.